When FFmpeg's own allocation fails while decoding a large video, for example under a tight address-space limit, the converter can report that frames could not be decoded (exit 3). It should give the memory-budget refusal, with its figures, and exit 1.

Today DecodeBudget::GetBuffer records a refusal only when Check throws. If avcodec_default_get_buffer2 itself returns ENOMEM, nothing is recorded. H.264 can then turn that failure into "invalid data", so it looks like damage. MediaFrames::State::MemoryRefused builds its own message from a fake frame of the decoder's size, but only where it is called. I want GetBuffer to record a refusal for any ENOMEM, so the budget holds it in every case. It keeps the first refusal and does not overwrite it. ThrowIfRefused then covers allocator failures too.

The message logic belongs on the budget, in a RanOut that takes an optional frame. It falls back to the decoder's width, height and pix_fmt when the frame has no size yet, as with H.264's first picture. That needs a Needed overload taking plain dimensions and a format. MemoryRefused then just forwards to RanOut. When the figures show the frames alone would have fitted, RanOut appends that FFmpeg's own buffers did not fit.

A test runs a UHD clip under several ulimit -v values. Each run must either convert all 6 frames or exit 1 with the "too large for this computer's memory" message. No stray files may be left, and at least one run must refuse.